The reader has nowhere to keep EFD block M records, so M001 through M810 cannot be loaded into the company's data. Block M needs to be read like the other blocks. It has two extra rules. M200 and M600 are a single record per company, even when the company's data spans several files. Repeated M500 lines are summed, not rounded, until the record's line is written. Every block M record needs a layout test, including both layout versions of M210 (4 and 5) and of M610 (4 and 6).

The reader tracks the current record of each kind so that child lines can find their parent. The existing Pai check fails a line when the parent pointer is null or when the parent's ArquivoOrigem differs from MArquivoAtual. That fits blocks C, D and F, where a parent belongs to one file. It does not fit M200 and M600. The company has exactly one of each, and a later file's M205, M210 and similar children probably need to attach to the record created by an earlier file. Under Pai those lines would be rejected.

Loosening Pai would weaken the per-file rule for every other block, so I don't want to touch it. I'll add a second helper, PaiDaEmpresa, that only checks for null. A child line that arrives before any record of the parent kind still goes through FaltaPai. Only the file-origin test is dropped. I'll use it only where the parent really is company-wide.

The reader class also needs the block M header and one current-record pointer for each of M001 through M810. Three of these carry special meaning. MRegM200 and MRegM600 hold the company's single record. MRegM500 holds the record touched by the last M500 line, whether that line created it or was summed into it. The summing itself uses the new SomaCampos helper, which adds the decimal fields into the record's double members without rounding and leaves rounding to the record's line. Every M105, M410 and M810 created is also listed under a separate M100, M400 or M800 holder. Those holders never enter the tree and nothing reads them. The line handlers and the dispatch for each code live elsewhere and still need a look.

For tests, the layout table needs one case per record, with versions 4 and 5 for M210 and 4 and 6 for M610. Beyond layouts, I want tests for four behaviours. A child of M200 in a second file attaches to the M200 from the first. A child line with no prior parent raises the missing-parent error. Repeated M500 lines accumulate unrounded values. A block C, D or F child still fails when its parent came from another file.